Every CLI subcommand loads its plot file in its own way. That includes the xfile path that reads plot walls. Each copy has its own progress callback, and none of them reports reader warnings or rejects a file that has no plot records. The subcommands should all load the same way, with a consistent progress line, warnings shown as "lumora-cli xfile: warning: ...", an error for empty files, and failure messages that name the file.

Right now LoadPlotWalls calls LoadSurveyFile directly with a lambda that builds a "Reading: N surveys, M lines" progress string. It then calls EndProgress and prints loaded.Message on failure. The same block is copied in info, rose, volume, export, passages and the station-index Load. The passages copy even builds the string a different way. The copies also have no place to put a reader warning or a "no plot records" check. So I'm moving all of it behind one LoadPlotForCommand(command, model, file) in a shared PlotLoad header. It takes the command name so its warning and failure lines carry the right prefix. That beats patching each caller, because the warning and empty-file rules would drift apart again. The "model/SurveyFile.h" include goes away because LoadPlotWalls no longer calls LoadSurveyFile directly.

For xfile, the existing "lumora-cli xfile: %s" failure print and the false return stay as they are. A test should cover three cases. An empty plot file must make xfile fail with a message naming the file. A file with bytes after the end-of-file mark should still load, with a warning line prefixed "lumora-cli xfile: warning:". A normal file should load as before.